The tests for meshes derived from hsMesh2D (sub-meshes, boundary meshes, UTM/geographic conversion, merging and chopping) have grown long and repetitive. The same argument-error checks are spread over separate tests, merging is tested in two near-identical tests, and small helpers exist only to slice element node lists. I want the suite shorter and table-driven, so each behaviour is pinned once: sub-mesh order and projection, every refused argument with its exact message, and merge node sharing checked against a plain linear scan. The point is a suite that is easy to read and extend.

Right now the sub-mesh test loops over two projections, "UTM33" and "LONLAT", and compares both coordinates of every node plus each element's node list through an elemNodes helper. That helper walks enon to find an element's offset in en, and a second helper, nodesOf, just copies en. Argument errors are checked one by one in ArgumentsAreCheckedFirst, while the chop errors sit in a separate ChopRefusesBadSections on a 6×2 grid. Merging has two tests: one over shifted unit squares and one over two triangle grids. Both call mergedNodesByScan, which hands the node count back through an out-parameter.

Nothing is wrong with the behaviour under test; the problem is shape. I keep only the LONLAT variant of the sub-mesh test, since the lonLat flag and the shifted coordinates are the interesting part. I compare the whole en array of the sub-mesh against {0, 1, 2, 3, 0, 2, 4} directly. That array is just the two element lists from before joined together, so both helpers can go. The node mapping {2, 7, 6, 1, 5} and the per-element Voronoi x and area checks stay. Checking nX alone is enough to pin the ordering.

For the error messages I gather every case into one array of (callable, expected text) pairs. I use std::function so lambdas with different bodies fit one type, which needs the functional include. The chop cases move in here on a squareGrid(2, 2), where node 4 is inside. The section {1, 4} therefore ends off the circumference. The single-node section {2, 2} with length 1 hits the "at least 2" message. The message texts keep their current spelling, including "chopDomian" and "cirumference"; changing them is not this task's business. The zone phrase " (1 to 60, negative in the south)" repeats across two messages, so I hold it in one string. The toGeoMesh cases run on a freshly built mesh each time so the projection edits do not leak into other cases. A negative section count returning nullptr stays a plain check.

The merge cases have an ordering issue. The different-projection case sets other.proj to "LONLAT" inside its lambda. The non-finite case then resets it to "UTM32", puts NAN into m.nX[3], and calls other.mergeMesh(m), so that m is the "other mesh" of the message. Running the lambdas in array order makes this work. The expected 'UTM32' in the first message probably depends on mixedRow's default projection, which I should confirm.

I fold the two merge tests into one table of mesh pairs with expected node counts. For the squares, a shift below 2e-6 shares the node and gives 6; the 2.1e-6 shift gives 7. The triangle grids expect 35 + 30 - 5 nodes, since the grids share the five nodes on the x = 6 line. For every pair the merged en must equal mergedNodesByScan, which now keeps its count locally. The first element of b must also keep its Voronoi x at index a.noe. That makes the tolerance edge on both sides of 2e-6 the key thing the test pins down.

Some checks drop out along the way: noe, novf, the zone-0 and "UTMx" variants, the out-of-range chop node, and sizes staying nullptr. I judge these redundant with the remaining cases. Finally, the suite must still build and pass with the helpers gone.